The guard against literal looks in screen QML only catches quoted hex colours. Screens can still hard-code colours with Qt.rgba(...) or named strings like "white" or "purple", and these slip past the test. Every screen colour should come from the theme or a table, so the check should catch these forms too.

Right now the qmlWritesNoLiteralLooks_data row for src/qml/views matches only a quoted hex string of 3 to 8 hex digits. A screen that writes Qt.rgba with numeric arguments, or a plain colour name in quotes, passes the test even though it skips the theme. I am widening that pattern instead of adding separate rows, so one rule reads as "no literal colours in screens". It matches Qt.rgba( followed by a digit or dot, so calls built from theme colours are still allowed. It also matches a fixed set of quoted names, including both spellings of grey. I rename the row and add a comment saying colours come from the theme or a table and are faded with ColorOpacity where needed.

Some screens will probably fail once the rule is tightened. The now-playing placeholder's warm third stop is likely one, which is why ThemeLook gains tileGlowColor next to tileStartColor and tileEndColor. Other views still need checking for named colours or Qt.rgba literals, and each one must move to a theme property. The test itself pins down that no file under src/qml/views contains any of these forms.